The audio sample-rate and bit-rate lists now have their positions kept under new settings keys, and there is a new option to copy source streams that already fit instead of encoding them. The central table of known setting keys does not list any of these, so whatever walks that table misses them.

kSettingKeys is a fixed std::array of eleven section/key pairs covering language, folders, the JOIN list positions and OUTPUT keepdate. The output panel now reads and writes JOIN audiosamplerate and audiobitrate, and OUTPUT copyfit, so the table has to list all three. Otherwise any code that iterates it, probably pairing each key with the "-" default, treats them as unknown. I am adding the two audio keys next to the other JOIN entries and copyfit after keepdate, and raising the array size from 11 to 14.

I keep samplerate and audioquality in the table rather than replacing them. The panel still reads them as a fallback for files written before "Same as source" headed the audio lists, so they remain live keys even though they are now read only. What consumes this table elsewhere still needs a look, to make sure nothing assumes a count of 11. A test should check that every key the output panel reads or writes appears in the table exactly once, and that the table has no duplicate section/key pairs.